The code page tests only check that our Windows-1252 table agrees with itself: every byte survives a trip through UTF-8 and back. A wrong entry in the table would pass that check unnoticed. I want the table compared, byte by byte and in both directions, with a source that does not share our code.

I also want it pinned down that the invisible C1 controls are refused when a card is saved, not stored as the byte whose glyph they resemble. The five undefined bytes must still read back to themselves, so a stored card keeps them.

Today the codepage tests build a string of every byte, send it through Utf8FromAnsi and AnsiFromUtf8, and compare. That proves the two directions mirror each other. It cannot catch an entry that is wrong in both directions at once, such as a swapped pair in the 0x80–0x9F block. Such a mistake would quietly change the characters on stored cards.

For an independent check I can use glibc's own WINDOWS-1252 converter through iconv. It is already part of the C library on the systems we test on. Whether other build targets need iconv linked explicitly still needs a look. A small RAII wrapper opens a descriptor and closes it on destruction. It also resets the conversion state before each call and returns a value only when the whole input converts, meaning iconv does not fail and nothing is left over. I give the output buffer generous room. I convert to UTF-32LE and pack and unpack the four bytes by hand, so host byte order does not matter. The test asserts that all three descriptors opened, so a missing converter fails loudly instead of passing vacuously.

The first test walks all 256 bytes. For each one, ToUnicode and FromUnicode must match what glibc gives, Utf8FromAnsi must match glibc's UTF-8, and AnsiFromUtf8 must give the byte back. I leave byte 0 out of that last check. A NUL inside the UTF-8 input is probably handled specially there, and that is not what this test is about.

The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need their own rule. glibc leaves them undefined, and the test asserts that glibc refuses them, so the assumption cannot go stale silently. Our table instead maps each of them to the C1 control of the same value and back. The reverse direction walks the whole Basic Multilingual Plane, skipping surrogates because iconv will not take them. Our FromUnicode must accept exactly the characters glibc maps and give the same byte. Three code points above the BMP, including U+10FFFF, must be refused.

The second test covers the other C1 controls, 0x80 to 0x9F minus those five. FromUnicode must refuse each one. AnsiFromUtf8, given that character behind a leading "x", must fail and report the offending character through its out-parameter. The leading "x" keeps the character from sitting at the very start of the input. The danger here is a control such as U+0085 or U+0096 being written out as the byte that displays as an ellipsis or a dash, which silently changes what the user typed.

If any of this fails against the current table, the table gets fixed rather than the test loosened. The existing round-trip test stays as it is. These tests only add the outside reference and the explicit refusal rule.